GIF export and project saving each carry their own copy of the "write beside the target, then rename over it" logic. The two copies are nearly identical and differ only in the temporary file's suffix and in which status enum they report. Any fix to how the temporary name is chosen, how permissions are carried over, or how the file is flushed and renamed has to be made twice, and the copies can drift apart. One shared implementation should serve both writers. Each writer must keep its current results, suffix and failure reporting.

Today the GIF exporter defines `TemporaryGifFile` and the project writer defines `TemporaryFile`, and they do the same work. The constructor tries up to 100 names of the form target, process id and attempt number. It skips any name that already exists, creates the file without overwriting using `wxS_DEFAULT`, and gives up on the first create failure. If the target is an existing regular file, it copies the target's mode bits (masked with 07777) onto the temporary file through `stat` and `chmod`. The destructor closes the file and deletes it unless it was committed. Commit flushes, closes and then calls `std::rename` onto the target, with no copying fallback. The only real differences are the suffix (".part" versus ".tmp") and the return type: the GIF class reports `GifExportStatus` and the project class reports `ProjectWriteStatus`. The project class also folds the write of its byte buffer into `WriteAndCommit`.

The duplication is the problem. Nothing is broken yet, but the two copies are already worded differently, and any later change has to land in both. I want one class, `ReplacingFile`, in its own header. Its constructor takes the target path and the suffix. It exposes `IsOpened`, `File()` for the raw `wxFile`, and a `Commit` that returns its own small `Result` enum. At the very least that enum needs a replaced outcome, a cannot-replace outcome for a failed rename, and a failure for flush or close. Keeping the result type neutral means neither writer's status enum leaks into the shared code. Each caller maps the result: replaced becomes Written, cannot-replace becomes CannotReplace, and anything else becomes CannotWrite. The GIF side gets a small `ToExportStatus` helper, because its `WriteGifAnimation` is already busy. The project side can map inline with a switch.

I could instead have made the class a template over the status enum, or let it accept a byte buffer the way `WriteAndCommit` did. The GIF writer streams frames through a `wxFileOutputStream` on the open file, though, so exposing `File()` is the general shape. The project writer now calls `File().Write` itself and returns CannotWrite on a short write, as before. Its check that refuses to rename over a non-writable existing target stays in the project writer, ahead of creating the file.

Edge cases must survive the move. When no temporary file can be created, both writers still return CannotCreate. The temporary file must still be removed on every early return, including a short write, a stream error or a frame-writing failure. The rename must happen only after a successful flush and close. The mode copy must still apply only when the target exists as a regular file. With the direct `stat` and `chmod` calls gone, `<sys/stat.h>` is no longer needed in either file. I still need to check whether anything else in them depends on it, and whether the build lists sources explicitly so the new file has to be added there.

Tests should pin down four things. The temporary name uses each writer's suffix. A replaced target keeps its permission bits. A failed write leaves the old target intact with no leftover temporary file. A rename failure surfaces as CannotReplace from both `WriteGifAnimation` and `WriteProjectFile`.